The test plots set their axes differently depending on how a result got there. A ramp run fits its force axis one way when the analysis runs. Loading a saved ramp file fits the position, pressure and force axes another way. The HDRL save resets its time axis. So one result can show different axes after the run, after a save and load, and on paper. The position and command axes should show the whole stroke, and the pressure and force axes should keep their zero. The axes should come out the same at every stage.

Right now, after a ramp file loads, CRampTest::LoadRampResults calls fitLoadedAxes. That function sets the Position and Command X axes to 0 with a span of 100. It puts the Position Y axis's floor at positionAxisMinimum of the saved start and stop. It moves the pressure axis to 0 through loadedPressureAxisTop. It fits the FrictionY axis from the thrust and friction curves through forceAxis, and falls back to 0..1000 when that gives nothing. RunRampAnalysis repeats the force fit its own way, and PrepareRampPlot also sets increments and start values. So each stage has its own rules. A reloaded result can differ from the run that made it. The reason is that every caller fits the axes by hand.

The plot layout now carries each axis's fit rule. Each layout entry has a Fit kind, kept lower and upper ends (0 and 100 for position and command, 0 for pressure and force), and an increment. The plot widens every axis over the points it shows. With that in place, fitLoadedAxes no longer does anything the plot doesn't already do, so I delete it and its call in LoadRampResults. I don't keep it as a second pass on top: it would overwrite the plot's fit with the old start/stop-based floor and the loadedPressureAxisTop rounding, and then a loaded file would again disagree with the run.

The same reasoning drops the force fit in RunRampAnalysis and the HDRL time reset in OnSave. PrepareRampPlot should only set what the empty plot shows before any points arrive. Edge cases: a ramp that reaches 100 % must widen only its top, to 110, and keep its floor at 0. The pressure axis must end on the round step past the highest pressure. A test should run 30 to 100 % on both models and check the Time (0..6), Position and Command (0..110) and Pressure axes in the ramp, signals and pressure views. It would also help to load a saved file and confirm the same ranges come back.